Writing a file through AtomicFile does not behave as if the user had changed the file in place. A read-only target is replaced whenever the folder allows it. A symbolic link is swapped for a plain file. The new file gets default permissions, not the old ones. A crash just after the rename can leave an empty or partial file. A writer that is killed leaves hidden temporary files that pile up. When the system's file-size limit is hit, the error gives no cause. All of these should behave as an in-place change would, and the error should say "file too large".

AtomicFile::open builds a hidden name beside the target, made of a dot, the file name and a random suffix. It opens that name with "wbx", retrying on EEXIST, and commit renames the temporary file over target_. Nothing looks at what target_ already is. The rename works whenever the folder allows it, so a file the user marked read-only is replaced anyway. A symbolic link is replaced by a regular file. The new file gets whatever mode fopen and the umask give it. The data may still sit in the page cache when the new name becomes visible. If the process dies between fopen and commit, the temporary file stays, because only the destructor removes it.

I resolve the target before anything else. I walk the symbolic links by hand, up to 40 hops, and take a relative link from the folder of the link itself. I keep the result in real_. Then the temporary file sits beside the real file and the rename lands on it, and the link stays. fs::canonical would resolve the links too, but it needs every part of the path to exist. A link to a file that does not exist yet should still be written through. When read_symlink fails, I stop and use the path reached so far.

If the real file exists and is a regular file, I refuse it with EACCES when it has no write bit at all. On POSIX I also ask access(W_OK), which covers a user who is not the owner. I remember its permissions in mode_, and commit applies them to the temporary file before the rename. For the flush I keep a dup of the temporary file's descriptor in lock_. commit closes the FILE* before it renames, but the dup stays open, so I can still fsync through it before the rename. The same descriptor holds an flock that marks the temporary file as belonging to a live writer.

That lock is the basis of the stale sweep. Before creating its own file, the writer looks in the folder for names that match the exact temporary pattern: the prefix, twelve hex digits, then ".tmp". For each one it opens the file with O_NOFOLLOW and tries a non-blocking exclusive lock. It removes the file only if it gets the lock and the file has not changed for a minute. The lock alone would leave a gap between fopen and flock in another writer. The age alone would delete the file of a slow but live writer. Together they cover both cases. On Windows there is no sweep, no lock and no fsync; that stays as a gap. releaseLock runs after a successful commit and in the destructor.

raiseFor adds "(file too large)" when the error code is file_too_large. That cause probably falls into the generic 75 today, so the message needs a word of its own. The header comment has to describe the new rules, and the class gains real_, mode_, lock_ and releaseLock. Building the prefix piece by piece also avoids a false GCC 12 warning.

The tests should check that several modes survive a replacement. A read-only target must be refused with PermissionDenied, keep its contents and mode, and leave no temporary file behind. Writing through an absolute link, and through a relative link reached by a second link, must change the named file and keep the links. A temporary file left by a killed child process must be swept by the next writer. The file-size failure, probably forced with a resource limit, must name its cause.